Undoing or redoing a command that touches thousands of objects gets very slow once the undo journal is nearly full, because the cost grows with the square of the journal's size. Large commands, such as one placing several thousand texts after thousands of earlier ones, should undo and redo about as fast as the work itself requires. The result must stay exact: every object comes back with its values and in its original place, untouched objects stay as they are, and each journal record keeps naming the right object.

Today, when a replay brings back an object, `undoProxyAufloesen` walks the whole record array to find the records that carry that proxy (among object records, `art <= UNDO_DEL`) and renames them to the new id. `undoNeuVerschluesseln` does the reverse and probably scans the same way. A large command renames every object it removes or restores, so undoing 5000 inserts in a journal holding more than 8000 records means 5000 full scans. A command's state records (STT, MFL, APP) are also updated once per command, and finding them probably means another linear search. The file's header comment still claims that scans are cheap because a command touches few objects, and that no longer holds.

I will not speed up each individual scan. Instead, the first time a replay renames anything, I build one lookup from each name (a proxy, or an id when there is no proxy) to the records that carry it, and later renames go through that lookup. The rule I must keep is that renaming through the map changes exactly the records a scan would. For the state records, I keep a per-generation table with at most one slot of each kind. This only works if records never move while they exist, so `undoAnhaengen` has to return the stored record, or nullptr when the journal overflows, so the caller can register it. The table must be cleared in `undoGenReset` and its entry erased in `undoGenEntfernen`. Otherwise a dropped generation would leave stale pointers. I will also update the header comment to say which paths go through maps.

Edge cases to cover. Overflow must not register anything. Old generations get evicted by `undoPlatzMachen` while records are being appended. A command can replace an existing object (`TzErsetzen`) as well as insert new ones. Repeated undo/redo cycles must not reuse stale lookup state.

The test fills the journal with two commands of 1500 texts each. A third command replaces object 7 and adds 5000 texts. The test checks there is no overflow and more than 8000 records, then undoes and redoes twice. After each undo, the object list, compared in iteration order, must equal the state before the command. Every insert record of that generation must have id 0 and a distinct non-zero proxy, 5000 in all. After each redo, the object list must equal the state after the command, and no record may keep a proxy. Every object record of that generation must name a live object whose text and position match its new values, and there must be exactly 5000 inserts.